The recursive fib(27) benchmark computes fib(27) only once and ignores the scale setting that the other programs follow. With function calls getting cheaper, a single run is probably too short to time reliably, and it cannot be lengthened. The benchmark should repeat the call a scale-dependent number of times, always at least once, and the Lua reference version should run the same number of repetitions so the two timings stay comparable.

At present the fib entry in MakeBenchPrograms emits one call to the fib routine with argument 27, reads the result into r, and stops. It records the call site so it can be patched to the routine's entry, and the Lua text calls fib(27) once. Nothing depends on `scale`, unlike the other programs, which go through n(). I want a repeat count R = std::max(1, n(30)). The max keeps at least one call at very small scales, where n(30) might round to zero. I will wrap the call and the result fetch in the existing ForLoop helper, using a new counter variable k that runs from one to b.Int(R). The push into `sites` stays inside the loop body. The loop body is emitted only once, so it is still one site to patch, and the later patch loop over `sites` needs no change. The label number that links the call to its result fetch changes from 10000 to 10001, and I still need to check that it does not clash with anything ForLoop or the fib body uses. This needs <algorithm> for std::max.

The Lua version declares r and loops k from 1 to R, built with std::to_string(R), so both sides do the same work. A test should check that both programs still end with r equal to fib(27), and that the repeat count is at least one at a tiny scale.